The drawing surface is painted in two ways: marks and the example are drawn straight onto it, and a separate record is kept for redrawing and for screen readers. These can disagree. The puzzle should report everything each drawing needs, and the picture should be drawn only from its record.

Today the window's DrawMark paints with ::DrawMark and then calls Picture.Reveal, taking the click number from Engine.State().ClickCount. DrawExample lets ::DrawExample choose the summit from the window's random source, then records that summit. So the effects interface (mark, slope, mode, or just the mode) does not carry the click or the summit. The test recorder here cannot see either one, and the benchmark needs its own random source just to draw an example.

I will have DrawMark take a TRevealedBar, which holds the mark, slope and click, and have DrawExample take the summit. TPicture can then store the bars as given, and its Draw clears the surface and repaints everything. Every implementer has to change with it: the recorder, the watching recorder derived from it, TEffectsAfterBox, the window and the benchmark. The recorder's notes now include the click ("at N") and the summit, so recorded-text expectations need updating. Tests should pin down that each mark carries the right click, and that example notes carry the chosen summit in both the sloped and level styles.